Log lines in the debug output list that are wider than the control get cut off at its right edge. To read the whole line today you have to widen the window, scroll sideways, or copy the text out. I want hovering over a truncated log entry to show its full text in a tooltip, so long build messages can be read where they appear.

The debug output list, kDebug_Out, already has logProcedure installed as a subclass and its own context menu through WM_CONTEXTMENU. Nothing lets a user read a line that runs past the control's width. I'll put the tooltip behavior in its own class, built in createControls from the list box handle and instance_, the way ListBoxLog and WicPreview are kept apart from Form1. That is cleaner than adding more hit-testing to logProcedure. Tooltip controls send their requests to the parent window as WM_NOTIFY, so Form1::handle forwards each NMHDR to the helper's notified method and returns 0 only when the helper handled it. Any other notification falls through as before.

Order matters. The member is a unique_ptr declared in the header before the log, next to a forward declaration. WM_NOTIFY can arrive before createControls runs, so the null check stays. In the destructor I reset it after handlers_ and before DestroyWindow, so the tooltip is gone before its parent. A test should check that a too-wide line gets a tip, that a line which fits gets none, and that other notifications still reach the default handling.